When the preferences file is saved, the new contents go first into a temporary file beside it, which is then renamed over the real one. If the process dies between those two steps, the temporary file stays in the data folder for good, and it may hold the saved password. Nothing ever cleans these files up. Opening a session should remove such leftovers. It must touch only files that are clearly those temporaries: never other files with similar names, never folders, and never symbolic links or whatever they point to.

Today writePreferencesFile builds a temporary name by appending ".XXXXXX" to path. mkstemp fills in that name, the block is written, and the file is renamed onto path. On failure the temporary is unlinked, but only if the process is still alive to do it. A crash or kill before the rename leaves the file behind, and nothing that opens the session looks for it. Since the block can carry the password when PREFS_SAVE_PASSWORD is set, the leftover matters. I'll add a cleanup that telvarOpen calls just before readPreferencesFile, and I'll keep the suffix in one named constant so that the writer and the matcher cannot drift apart.

The matching has to be strict. A name qualifies only if it is the base name, then a dot, then exactly six ASCII letters or digits, which is what mkstemp substitutes. That means checking the length against base plus the suffix length, the prefix, the dot, and each of the six characters. A glob-like "starts with base" test would catch "TELVARPREFS.bak1" or longer names, and checking only the length would accept "AB-DEF". The literal "XXXXXX" also qualifies, because mkstemp could in principle produce it and it fits the pattern. I split the folder from path at the last slash, falling back to "." when there is none, and compare only against the final component.

For the removal I open the folder with opendir and wrap it in a unique_ptr so that closedir always runs. I gather the matching names first and unlink afterwards, so nothing is removed while readdir is still walking the folder. Then I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against dirfd, so each name resolves inside that folder. Anything that is not a regular file is skipped. That keeps directories out of it, and a symbolic link with a matching name stays in place along with its target. Errors are ignored: cleanup is best effort and must not stop the session from opening. A missing folder just returns early.

The test should seed the data folder with genuine-looking temporaries and with near misses: a wrong length in each direction, a punctuation character, a missing dot, another base name, and a prefixed base. It should add a folder of the pattern with a file inside, plus a symlink of the pattern pointing at a pattern-named file outside the folder. After telvarOpen, the stale files must be gone and everything else must still exist: the near misses, the folder's contents, the link itself, the outside target, and the preferences file.